Patch tasks that carry a message box now ask the user through the platform prompt. Under the test fixture, such a task would reach the real prompt, which can hang or depend on the machine. Each test should control the answer, and no test should affect the next.

The test machine fixture already swaps in a fake clock and fake machine facts in its constructor, then forgets process values. Its destructor blanks the InstallPath registry value, detaches facts and clock, and forgets process values again. ShowPatchMessage asks through platform::CurrentPrompt(). Without a fake installed, every test that runs a task with an okonly or okcancel msgbox style and message text would fall through to the real prompt. So the fixture gets a prompt fake as a member, probably declared in the fixture's header, which also needs a look. The constructor installs it after the facts. The destructor clears it before the facts and clock, keeping teardown the reverse of setup so no later test holds a dangling pointer.

Tests should pin each outcome of ShowPatchMessage. An okcancel box answered with cancel yields kCancelled. A stopped prompt yields kStopped. The no-user case counts as kOk. Missing or unknown styles give kNoMessage without ever asking. A test should also check that the prompt seam is back to null after the fixture goes away.